Programs built for the 68020 can use LINK.L, the long-displacement form of LINK, for stack frames larger than a 16-bit displacement allows. The interpreter only runs LINK.W, so such a program cannot run through its frame setup. LINK.L should behave like LINK.W but take a 32-bit displacement, including the A7 case and leaving the condition codes alone. A compiled 68020 program with a big frame should run and match its native results. Separately, refusing operands outside an instruction's allowed class is currently checked inside handlers; it should happen at dispatch.

Today op_group_4e sends 0x4E50–0x4E57 to link(reg), and link reads its own displacement with sign_extend_16(fetch_immediate(word_at_pc)) before pushing An, copying A7 into An and adding the displacement to A7. That covers LINK.W only. LINK.L lives in the 0x4808–0x480F encodings with a long displacement after the opcode. Those words are probably refused as reserved or decoded as something else now; I still need to check what their dispatch entries do. Either way, a 68020 function with a frame larger than a word can't run.

I'll make link take the displacement as an argument. Each caller then reads its own extension: the LINK.W path keeps the sign-extended word, and the LINK.L entry passes the fetched long unchanged. Keeping the displacement read inside link and branching on a size flag would also work. Passing the value in keeps link a plain frame operation and avoids a second decode of the opcode. The A7 case needs care. push_long(areg(7)) pushes A7's value from before the push, and the self-assignment areg(reg) = areg(7) is harmless. The pushed long is therefore the old A7, and A7 ends up at the new top plus the displacement. No flags are touched.

While I'm in these handlers, I want to stop them policing their own operands. jump checks is_control_mode, tas checks names_data_alterable, and the ALU code calls refuse_destination. Each raises reserved_encoding at run time and returns. The dispatch table already gives reserved encodings entries of their own, replacing what entry_for supplies, so no handler checks them. Operands outside an instruction's class fit that same mechanism. I'll extend the table construction to mark them refused. Then I can drop refuse_destination, refuses_destination, is_control_mode and the names_* helpers, and the dispatch comments should say "refused opcodes" rather than only reserved encodings. The table construction has to reproduce the old rules exactly. That means control modes only for JMP/JSR, data-alterable operands for TAS, and, for read-modify-write destinations, refusing PC-relative, immediate and no-operand forms plus byte or word stores into An. Otherwise a handler now runs on an operand it used to reject.

I'll also document the host-facing memory accessors in the header. host_ptr, fixed_host_ptr, copy_to_vm, read_long and write_long check addresses. When one refuses an address, it touches no memory, records a memory fault at the PC unless a fault is already recorded, and ends the run, so the next run_slice returns 0.

Tests should pin LINK.W and LINK.L giving the same frame. I'll cover a negative long displacement beyond 16 bits, a positive one above 0xFFFF, and A7 as the register in both sizes. Each case should check the pushed value, An, A7, the PC after the extension words, no fault and unchanged condition codes. A compiled 68020 guest program with a big frame should also run against its native results. The previously refused operand forms should still fault as reserved.